The test helper namespaces use lowercase names such as testsupport, storytest and storylisttest, and so does appkit. Everything else in the project uses capitalised namespace names, so these stand out and make test code read unevenly. Rename them to TestSupport, StoryTest, StoryListTest and AppKit, and update every test and benchmark that uses them so the whole suite still builds and behaves as before.

This file's storeTwentyStories helper keeps a static testsupport::LoopbackServer next to a temporary XDG_DATA_HOME. It builds twenty stories through storytest::story and storytest::linkNumber and writes them to an RSS feed body. It then stores them with StoredStoriesData and scripts a delayed testsupport::ScriptedReply. Once the namespace declarations become TestSupport and StoryTest, these qualified names no longer resolve, so the only edit here is to spell them the new way. The feed body, the timestamps, the headers and the delay stay exactly as they are.

I'm doing a plain rename rather than adding lowercase aliases. Aliases would leave two spellings in use and defeat the purpose. Every user has to move in the same change: the controller tests, the benchmarks, the LoopbackWorld support source and the headers that declare these namespaces. A search for leftover lowercase qualifiers and using-declarations is worthwhile. No new test is needed. The existing tests compiling and passing unchanged is the check.